Resizing the X11 plugin editor misbehaves with some hosts. A host that embeds through a toolkit socket gives its old room back after the editor picks a new size. Today the view then waits up to a second and rescales the picture to the host's size, so the user's size choice is undone. Where the window is larger than the picture, stale pixels from an earlier, larger picture can show. When the view cannot be created, the caller learns nothing about why. The user's size choice should win. Room beyond the picture should show the surround colour. Creation failures should be explained in a few words.

Right now RequestResize resizes the window and records mPendingWidth, mPendingHeight and mPendingSinceMs. In configured, a size that matches the pending one clears it. Any other size that is not from the host and arrives within kResizeGraceMs sets mHostSizeWaiting and is skipped. After that, everything falls through to fitPictureToWindow. ProcessEvents drops the pending request once the grace has passed and fits the picture to whatever the host kept. That is the problem. A toolkit socket answers our XResizeWindow by restoring its old room, and after the grace the picture rescales to it. The editor's size menu or corner handle then seems to do nothing. The window background is also fixed at creation, so a picture that shrinks leaves old content next to it.

My plan is to treat a self-requested size as a choice the picture keeps no matter what. I'll replace the pending fields with one mRequest struct: width, height, sinceMs, and an askedTopLevel flag. While a request is open, configured ignores sizes that are not from the host. A size from the host (SetSizeFromHost, i.e. ui:resize) is a new choice: it clears the request and fits the picture. With no request open, a genuinely changed size means the user resized the host, so the picture fits. I'll add a `changed` check so that repeated identical ConfigureNotify events don't trigger refits.

A new settleRequest, called from ProcessEvents, handles the timeout. After mHostFollowMs it clears the request if the window has the asked size. If not, and we have not escalated yet, it grows or shrinks the host's top-level window by the difference, the way a user would, and gives the host another period. If the host still keeps its size after that, the request is dropped: the picture keeps its scale and the surround fills the rest. I prefer this to scaling the picture to fit, which is what the old code effectively did, because scaling is what overrides the user. To find the top level, topLevel walks up with XQueryTree to the first ancestor that has WM_STATE. Without a window manager it uses the child of the root, and it returns 0 if the view sits directly under the root. resizeTopLevelBy clamps the new size to at least 1. The follow time becomes a per-view setting instead of the constant, so tests can shorten it. The view also needs to report whether a size is still settling.

For the surround, paintSurround sets the window background to the context's surround colour, packed through mFormat. It then clears the strip to the right of the picture and the strip below it, with the lower strip limited to min(pictureWidth, mWindowWidth) so the corner is not cleared twice. I call it on Attach, RequestResize, configured and fitPictureToWindow, so a later Expose or grow shows the colour rather than the old grey or stale pixels. It returns early when there is no graphics or the view is gone.

Create gains an optional failure string. It reports the display name (falling back to $DISPLAY) when the display cannot be opened, a missing parent window id in hex, an unusable visual, or a trapped error while creating the window. The parent check is inverted so the failure branch can fill the string. The header declaration and its comments need updating to match.

Tests on the real server should cover several cases. A host that answers the editor's resize by restoring its old room should end with its top level grown and the picture at the editor's scale. A host that had room already should have its top level untouched. After settling, a host resize should rescale again, for example 300 × 200 against 400 × 300 giving 2/3. A window larger than the picture should read back the surround colour beyond the picture. The test helpers need a way to wait until settling ends, and tolerant grabs for windows that vanish mid-test.